When the shared controller goes silent, the filter wheel's move now ends in Alert, but the focuser's readings stay the same. FOCUS_TEMPERATURE and SUPPLY_VOLTAGE keep showing their last values in the Ok state, as if they were current. A client cannot tell these stale values from live ones. Once no answer has come for more than about 10 seconds, these readings should go to Alert. When the controller answers again, they should return to Ok.

At present a silent controller is noticed only on the command path. The wheel's FILTER_SLOT move times out after its 2 x 1000 + 5000 ms allowance, is tried twice and then goes to Alert, and the connection stays On. The periodic status reads on the focuser, temperature and supply voltage, probably just fail or are skipped without a word, so their properties keep the old value and the Ok state. Nothing on the reading side tracks how long ago the controller last answered. I want the driver to record the time of the last good answer on the shared link. When a refresh finds that answer more than 10 s old, it should mark the reading properties Alert rather than leave old numbers looking fresh. I am not driving this from a single failed read, because one dropped reply during a long move would make the readings flicker. A freshness window is quieter, and the link already handles both devices, so it makes sense to share it.

Some edge cases need care. The first good reply after the silence has to put the state back to Ok. A move of the wheel must not clear the focuser's staleness by accident. Connecting must not start with readings in Alert. I am extending the existing silent-controller test. It connects the focuser as well and checks that FOCUS_TEMPERATURE starts Ok. After the wheel move has timed out, which is well beyond 10 s, both readings must reach state 3 within 5 s. Then "fault none" must bring the temperature back to state 1.